The printed datasheets carry the company's name and address in the footer, but a user cannot put the company's logo on them. They should be able to pick a logo image in the settings dialog and have it print at the top left of each datasheet page. The choice must survive a restart, and a new installation starts with no logo.

The settings code already persists the print footer. LoadSettings reads NAME and ADDR from the USER section, passing each through Cut, and SaveSettings writes them back. ForEachSettingsField lists each field by name for the JSON dump, and the CLI test counts every field of the record. The settings record gets a new string, UserLogo, holding the logo's path, with empty meaning no logo. I store it under USER as LOGO next to the other company fields and default it to an empty string. I do not pass it through Cut the way the name and address are, because a full file path can be long and clipping it would break it.

The datasheet options also need a userLogo copied from the settings, and DrawPageFrame has to keep the luminaire's name clear of a LogoBox. The settings dialog needs a file-open button for the logo. On the tests: the field count goes from 48 to 49, the fresh store gives an empty UserLogo, a save and load keeps a path unchanged, and the dialog stores the chosen file.